The font table's cache of the font map can miss changes. If a record is replaced without the item count changing, or a font is freed and a new one lands at the same address under the same key, lookups return stale entries. The map should reliably report that it has changed.

Today the font table decides whether its index is current in two ways. It compares its own record tally with `GetSize()`, and on a hit it checks that `fonts.Find(mapKey)` still returns the cached pointer. Neither check is reliable. A `Set` that swaps the data under an existing key leaves the size unchanged. And a freed `UIFontInfo` whose replacement is allocated at the same address under the same key passes the pointer check. Counting items cannot solve this. The map itself has to record that something happened, so I am giving `CUIStringMap` an unsigned `m_changes` counter. It is bumped on a successful `Insert`, on `Set` when it overwrites an existing node, on a successful `Remove`, and on every `Resize`, since `Resize` drops all items.

The counter is conservative. A `Set` that stores the same pointer still counts as a change, which costs at most an extra rebuild. The bump sits on the success paths, so a `Remove` of a missing key probably leaves the count alone. I still need to confirm that `Set` on a new key reaches `Insert` and is counted there. The font table then follows the count: it accepts exactly one step for its own notifications and rebuilds on anything else. Tests should pin down three cases: a same-address replacement under the same key forces a rebuild, `Set` over an existing key changes the count, and an unchanged map is not re-read on each lookup.